The folder browser lists a folder's MP3 files in a home-made list widget. That widget should give way to a standard Qt list view backed by a string model, so selection, clicking and keyboard use behave like any other list. The benchmarks must keep building and keep reporting how many files were shown.

Both benchmarks, BM_OpenBrowserOnFolder and BM_SwitchBetweenFolders, finish by storing browser.fileList->count() in the "files" counter. Once fileList becomes a QListView, that call no longer exists. The names then live in the new QStringListModel, fileNames, which showFiles fills through setStringList. So the count should come from fileNames->rowCount(). I could write fileList->model()->rowCount() instead, but the typed model member is more direct. The tests that change alongside this read the model in the same way, so the benchmarks stay consistent with them.

The counter is read once, after the loop. In the switching benchmark it therefore reflects whichever folder was shown last, which is the current behaviour too. The "held_ms" counter and the timing logic stay as they are. A run should still report the file count for the folder the benchmark builds, so I can tell that the new model was actually populated.